Creating an archive writer currently installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT whenever their disposition is the default. This means a library silently changes process-wide signal dispositions just because it writes a file. A library should leave signals alone unless asked. Writers should leave every disposition as it was. Programs that want temporary files cleaned up on termination should opt in explicitly, once, before writing.

Right now `AtomicOutput::create` calls `install_signal_cleanup` on every new output. That function walks `kTerminationSignals` and puts in `remove_pending_and_reraise` wherever the disposition is still the default. The first writer in a process therefore takes over any of the four signals that were at default. Applications that install their own handlers later are not overridden. Still, the process ends up with handlers it never asked for, and a caller inspecting its dispositions would see them changed. I don't want to add a flag or a per-writer option. Signal dispositions belong to the whole process, so the opt-in should be a single free function, `install_termination_cleanup`, declared next to `remove_pending_temporaries` and exported the same way. It just calls `install_signal_cleanup`. The implicit call in `AtomicOutput::create` goes away.

The header's documentation of the writer's cleanup behaviour has to change. It should say the library installs nothing on its own, and that the new function keeps the old rules: it never replaces an application's handler or an ignored signal. Existing tests that rely on the signal cleanup, namely the SIGTERM removal test and the own-handler test, must now call `install_termination_cleanup` first. I also want a new test that runs in a child process. It resets all four signals to the default, creates a writer, adds a file, and checks that every disposition is still the default.